When the contestant database is created, every contestant's profile column (xszl) is written as an empty string, so nobody has a profile document attached, even where one exists. The seed data should be able to give a contestant a profile file name, starting with 李晓雯, whose profile is 李晓雯.ppt. Contestants without a profile should still be stored with an empty value, as they are today.

Today createDatabase prepares an insert into xsb that binds bh from a running counter and xm, fz and zppath from each Person returned by contestants() and hard-codes '' for xszl. The profile information therefore has nowhere to come from. Person has name, photo and group but no profile field, so the literal empty string is the only option. I want the profile to live next to the photo in Person. It should be a bare file name in the profile folder, mirroring how photo is stored. I'll give it a default of {} so the existing brace initialisers for the other seven contestants keep compiling unchanged and produce an empty string. Only 李晓雯's entry gains a fourth value, 李晓雯.ppt.

In createDatabase, the fifth placeholder becomes a bound value. I add one more addBindValue after photo, keeping the order aligned with the column list. An empty QString probably binds as an empty string rather than NULL, but I should check that so the stored value still matches the old ''. Whatever reads xszl later should probably be checked too, to confirm it handles a bare file name. A test should create the database and verify that 李晓雯 has xszl equal to 李晓雯.ppt and that the others read back as empty.